When scoring races while tuning sign points, every race always has its proposed tickets bought and tallied, even when only the rank bands and the axis and partner groups are wanted. Scoring should let a caller skip the ticket work and still get the same rank, axis and partner tallies. The daily backtest should keep tallying tickets as it does now.

Right now TallyRanksAndTickets does two jobs. It walks the runners that are not scratched and adds each one to the rank band, axis (axis 1 to 3) and partner (partner 1) groups. Then it runs ProposeCombinations and buys Trio and the other bet types into tally.tickets. The tuner's ScoreRaces calls it for every race and point set, so it always pays for building and buying the combinations. A search that only looks at ranks and mainAxis probably has no use for that part. I want to split the function into TallyRanks and TallyTickets. TallyTickets needs only the race and the marks, not the ranks. A flag on the combined function would also work, but two calls read more plainly and let each caller choose.

ScoreRaces gets a bool tickets parameter and calls TallyTickets only when it is set. The local that held the combinations becomes scratch so its name does not clash with the new parameter. Every caller of ScoreRaces then needs a look so it passes the right value. The day backtest in TallyDay calls both functions in the same order, so its totals should not change. The header comment also needs rewording. A test should check that scoring with tickets off gives the same rank, axis, partner and mainAxis tallies as with tickets on, but leaves tally.tickets empty.